Each year of a four-stroke model in the bike table gets its own model and texture stem, such as crf250v2007 or kx450fv2018. The bikes share one body across those years, so these per-year stems probably name assets nobody ships, and the years need their own files to load correctly. Every year of a four-stroke model should resolve to that model's single shared stem. Separately, the table builds its torque curves with a private copy of the runtime curve lookup. It should use the same lookup the game uses, so the two cannot drift apart.

Each row in the rows table carries a stem, which is the base name the game uses to find the bike's model and textures. For the four-stroke families the stem is the model name plus the row's year: crf250v2007, crf250v2008 and so on up to v2018, and the same pattern runs through kx250f, kx450f, rmz250, rmz450, yz250f, yz450f, 250sxf, 350sxf and 450sxf. The year already has its own column and drives the age factor in fill_curves. Nothing visual differs between these years, so one stem per model is enough. The fc250 and fc450 2017 rows already point at the v2016 stem, and that is the pattern I want everywhere.

The fix is to point every year of a four-stroke model at that model's v2016 stem. The year column stays as it is, so the gearing, torque scaling and age handling are unchanged. The alternative would be to drop the year from the stem and use a bare name like crf250. That would force every asset to be renamed and would clash with how the two-strokes are named, so I'll reuse the v2016 names, which are probably already the assets on disk. I'll also update the stem comment to say the names are shared across a model's years.

Some rows are easy to get wrong. There is no 350sxf(2016) row, yet its three years will still use 350sxfv2016. I need to check that this asset really exists, since no row currently references it. The yz250f_se(2006) row keeps its own stem because it is a distinct variant, not just another year. The two-strokes keep their year-specific stems because each has only one year: cr250v2007, kx250v2006, rm250v2008, yz250v2012 and 250sxv2012. The 125s and the rs50 rows keep their bare stems. Gearing and class columns are left alone, including the six-speed gearing on the older 250sxf rows and the 250f class on two of the 350sxf rows. Those are separate questions from asset naming.

The second issue is curve_at. It is a local constexpr copy of the runtime lookup: it scales rpm by 0.002, clamps to the point range, and interpolates linearly between neighbouring points. Its own comment says it mirrors torque_curve_at. Having two copies means a change to the runtime lookup would leave the table's reference curves silently using the old sampling. I'll delete curve_at and call torque_curve_at directly in fill_curves for both the open and the closed curves.

That only works if torque_curve_at can be evaluated in a constant expression, because rows and the filled bike_info are built at compile time. I still need to confirm it is declared constexpr, that it is visible from this file, and that it takes a plain float pointer and an rpm. If it differs in clamping or in the 0.002 step, the generated torque values will shift, so I'll compare its body against the copy before relying on it.

Tests should check three things. First, for every four-stroke row except the SE variant, the stem is the model prefix followed by v2016. Second, the two-strokes, 125s and rs50 rows keep their current stems. Third, open_torque and closed_torque for a few representative bikes match the values produced before the lookup switch, including rpm values that fall past the last point so the clamp is exercised. Any asset loader test that enumerates stems should also now find one file set per model rather than one per year.